The careless-user stress test knows nothing about the spreadsheet import. The window now has an import with its own file chooser and a modal dialog, and dropping a .csv onto the window sends it to that import. The test does not answer that chooser or dialog, and it treats a dropped .csv as an ordinary profile load. So the import goes untested under random use, and the test's drop checks no longer describe what the program does. The random user should drive the import too: answer its file question, answer its dialog, and check that a dropped .csv reaches the import exactly once.

Today HookWindow hooks the window's other modal points, such as the about box and the message boxes whose text goes into last_box_text_, but not the import. The window fixture will answer the import with no file and a cancelled dialog unless a test sets its own hooks. Without its own hooks the careless user never accepts an import dialog. I am adding a file-chooser hook that answers from files_.OpenAnswer(random_), which gives a hostile file or a cancel as the open dialog does, and logs the answer. The presenter hook counts each dialog in a new import_dialogs_ member. It checks one invariant: OK is enabled exactly when dialog.imported() has a value, and the error text is empty exactly then. If not, it reports a Fault with up to 300 characters of the error text. It presses OK only when there is an import and Below(2) is 0. An accepted import fills the table as a load does, so it sets load_elsewhere_.

In DropFiles, a drop onto a widget of the window goes through CheckAgainstCopy(Action::kLoad, ...). That is wrong for a .csv, which goes to the import, not to the profile loader. I test the suffix case-insensitively. Then I drop, let the event loop run once with QTest::qWait(0), and expect exactly one more import dialog or error box, since an unreadable file shows an error box instead of the dialog. Counting import_dialogs_ plus error_boxes_ is simpler than comparing against a copy, and it fits what a .csv drop should do: offer the import once, not zero times and not twice. I keep the window-target test in one on_window value shared by both branches. Drops outside the window stay as they are.

Still to check: that the window really defers the import until after the drop ends, so a single qWait(0) is enough. Also that error_boxes_ counts the box the import shows for an unreadable file. The test should pin down the OK/error agreement in the dialog and the one-offer-per-dropped-.csv count.